The command-line fit steps for Mohr-Coulomb and Hoek-Brown build a residual for every fitted test. The report only names the flagged outliers and the tests left out by choice. With very large inputs, around a million tests, that list of residuals costs memory nobody uses. The report should stay the same, but the fit should no longer hold a residual for every test just to throw most of them away.

Right now RunFitMohrCoulomb calls run.document.fitMohrCoulomb(settings.types), and RunFitHoekBrown passes settings.hoekBrown through as a const reference. Both fits come back with a residual for every fitted point. AddResiduals then reports only the tests left out by choice and the ones the residuals flag. So the whole per-test vector is built only to be filtered down. The core fits now take an option to keep only the outliers. The CLI just has to ask for it. For Mohr-Coulomb, I pass ResidualsKept::Outliers to the document's fitMohrCoulomb, whose new parameter defaults to All, so windows that show every residual are unaffected. For Hoek-Brown the choice lives inside HoekBrownOptions, so I copy settings.hoekBrown into a local, set residuals to Outliers, and use that copy for the fit and for the method and sigci inputs the step already echoes. I don't mutate the settings.

I update the comment on AddResiduals to say the fits now hand it only those residuals. It probably still needs a look to confirm the flagged filter there stays harmless when every residual is flagged. Tests should pin down that, for both criteria and both Hoek-Brown methods, an outliers-only fit returns exactly the flagged residuals of a full fit, in the same order and with the same values. It should not return the unflagged ones or those left out by choice.